The four column setters on the xbase Cursor (setString, setInt, setBool, setDate) each repeat the same steps. Each looks up the field index, checks that the table is in edit or insert mode, writes the value, and marks the column as changed for the post. Only the write differs. Because of the copying, a fix to lookup order, the editing check or change tracking has to be made four times, and a new setter could easily miss a step. I want the shared part of setting a column to exist in one place, with no change in what callers see.

Each setter today does the same steps in order. It calls `t->fieldIndex(column)`, then `requireEditing()`, then writes through the column's codec into `buf` (or, for a Memo field in `setString`, into `memos`), and finally sets `changed[size_t(i)] = 1`. That order matters. A bad column name fails in `fieldIndex` before the mode check runs, and `changed` is set only once the write has returned. So if a codec throws on a value it rejects, the column is not flagged for the post. I want to keep both of those behaviours exactly.

My plan is a small template member on `Cursor::Impl` that takes the column name and a callable. It resolves the index, checks the mode, passes the index to the callable, and then marks the column. Each public setter becomes a single call with a lambda holding just its write. `setString` keeps its Memo branch inside its lambda. I prefer a template parameter to a `std::function` because it adds no allocation or indirection on a path that a bulk insert calls many times per row. The other option, splitting it into "prepare" and "mark" helpers around the write, would still let a caller forget the second half, which is the very problem I am trying to remove.

No public signatures change, so callers and the bench code that fills RECEIVED.DBF through these setters need nothing new. Tests should pin down the following:
- Each setter on a cursor that is not in edit or insert mode throws the "is not in edit or insert mode" error.
- An unknown column still fails from the field lookup.
- A value set after `insert()` or edit survives `post()`, including a Memo column set through `setString`.
- A column that is never set stays unchanged after the post.